Shots, traffic-car weapons and the player car's state are all passed around as bare integers today. Code and tests carry magic numbers such as owner 0 or 1, car state 1, weapon 1 to 4, and model numbers 28, 29, 40 and 41. A wrong number compiles without complaint and reads as noise. I want shot kinds, shot owners, traffic weapons, car states and road-object kinds to be distinct, named types throughout the bullet and traffic-car code and its tests. Mixing them up should then fail to build, and the tests should say what they mean. Game behaviour must not change.

Right now TBullets::AddShot takes an int32_t kind and a uint8_t owner. Callers pass kShotMachineGun, kShotShell or kShotRocket plus a raw 0 for the player or 1 for traffic. MoveSelf compares Owner[i] with 0 before it calls HitRoadObjects. HitPlayerCar bails out unless Owner[i] is 1 and car->State is 0. A shot is freed when car->State is 1. TWallSprite::Weapon is an integer from random.Next(5), and FireWeapon guards it with "Weapon < 1 || Weapon > 4" before switching on cases 1 to 4. IsUnarmedModel lists 28, 29, 40 and 41 directly. None of these numbers explains itself, and nothing stops someone passing a weapon number where a shot kind belongs.

The fix is to make each concept its own scoped enumeration. That covers ShotKinds, ShotOwners, TrafficWeapons and CarStates, with RoadObjectKinds for the model names. The compiler then rejects the mix-ups I'm worried about. I could keep plain named constants like the existing kShot* values, since the code already leans that way. But constants of type int still convert freely, so they only fix readability, not the type confusion. Scoped enums don't convert implicitly, and that is exactly the check I want.

The cost is at the edges where a number is still needed. Weapon selection draws a random integer, so it becomes static_cast<TrafficWeapons>(random.Next(kTrafficWeaponCount)). The count has to stay 5 so the random stream and the distribution of weapons stay the same. Model numbers are still uint8_t on the sprite, so IsUnarmedModel compares against ToInt(RoadObjectKinds::kCar6) and its siblings. Diagnostic output needs ToInt too, because streaming an enum class into gtest messages won't compile. ShotDamage takes ShotKinds and keeps 21 for a rocket and 11 otherwise.

Edge cases need care. FireWeapon's old guard also rejected values above 4. With the enum, only kNone can reach the early return. Every other value has a switch case, and the default branch stays for safety. The enum's underlying values have to line up with the old integers: kNone is 0, then kMachineGun, kTwinGuns, kRocket and kTwinRockets are 1 to 4. Otherwise the random draw maps to different weapons. The same goes for CarStates, where kDriving is 0 and kDestroyed is 1. Owner and Kind are stored in per-slot arrays, and their element types have to change along with the AddShot signature.

Besides the bullet and traffic-car sources, every test that builds shots or sets Weapon needs updating. In the bullet tests, StandingCar sets Weapon to kNone, and every AddShot call names its kind and owner. The Case structs hold ShotKinds instead of int32_t. Assertions on car.State compare against CarStates::kDestroyed, and pool.Kind and pool.Owner are checked against enum values. DrawCarWeapon's switch moves to the enum cases too. Other callers of AddShot, such as the player's own firing code, probably need the same treatment and still need a look.

The tests should keep pinning down behaviour exactly as before. A shot rises by its own speed less half the road scroll. The pool holds thirty shots and reuses the lowest free slot. Hits count inside the box, edges included. Rockets do 21 damage and other shots 11, with the shield lowering damage to the player. Each side leaves its own cars alone, and an explosion ends when the player's car is destroyed. Because the values map one to one, every expected number stays the same. Any number that moves would point to a mismatch in the enum values.